The orb settings window reaches into the global main window pointer to put the chosen orb set's name into the main window's orb set box. That global is going away, since the main window is now owned by whoever starts the program. The settings window still has to report the chosen set to the main window, without depending on that global.

Right now SelectOrbSet writes the orb set with WriteOrbSetSettings. If theMainWindow is set, it puts "A (normali)", "B (personali)" or "C (personali)" into theMainWindow->orbSetBox through setEditText. It then reloads the engine settings. CreateStartWindows now receives the main window as a unique_ptr and returns a reference, and the extern theMainWindow is being removed, so this direct reach breaks. The tests already move to shell_testing::StartedMainWindow().

I'll give the settings window a callback, ShowChosenOrbSet, that takes the set's label. The main window, probably in CreateStartWindows where it owns orbSettingsWindow, installs one that sets orbSetBox's edit text. When the callback is empty, nothing is shown, the same as when theMainWindow was null. Passing a MainWindow pointer into the window would bring back the coupling. The text choice and its ordering before LoadEngineSettings stay as they are. A test should pick set B in the settings window and check that the main window's orbSetBox then reads "B (personali)".